The plant configuration check does not cover the CONFIRM_TIMEOUT and DEVICE_POLL entries. A bad value, such as a zero timeout or "1,5" written with a decimal comma, passes without a word, and the operator never learns that the plant runs on a fallback. The check should accept sensible values, including a poll interval of 0. It should flag bad ones with the file and line, and say what happens instead: 5 seconds are used, or the devices are not polled.

The check already walks plant.cfg and its includes. It reports each problem as "file:line: ..." and names the consequence, as the unknown-key and COND_TO_OPEN rows do. The two watch-time keys probably either fall through as unknown or are read without any check, so a bad value quietly turns into a default. I want them to follow the same pattern as the other keys. CONFIRM_TIMEOUT must be a positive number, so 0 is rejected and the message says "is not a positive number; 5 seconds are used". DEVICE_POLL is looser because 0 is valid, probably meaning no polling. It only has to parse as a number of seconds. When it doesn't, the message says the devices are not polled. The messages have to match whatever the runtime actually falls back to, so the code that reads these keys still needs a look to confirm the 5-second default and the no-poll outcome.

For the tests, I add the two keys with good values to the "clean" row: a fractional timeout of 2.5 and a poll of 0. That row must stay free of problems, which proves fractions and zero are accepted. A separate row with a zero timeout and a comma-decimal poll pins the exact text of both messages and their line numbers, 1 and 2.